A single heavy request, such as a large risk chart with fitted skew, can keep a session's threads busy for as long as it runs. Only a stop or a replacing client cuts it short. Requests should be dropped once they use too much CPU, with one error line saying what was dropped, so that one request cannot monopolise the service.

Today processPacket puts a StopScope over the session's stop flag. The models look at it and throw RequestStopped, and the reply is discarded. Nothing bounds how much CPU a request burns, so a costly fit keeps running until it finishes. The passes already poll the stop at each skew block and position. The cheapest route is to hand them a RequestBudget that wraps the stop flag and also checks the CPU the request's threads have spent, instead of adding a second check site. The budget should be CPU rather than wall time, because a request waiting in the backlog hasn't cost anything. It belongs in SessionTimings, defaulting to models::REQUEST_CPU_BUDGET, so tests can shrink it.

The scope has to close before processPacket reads droppedOverBudget. The log line is then written once, with the packet type name, the sizes, spent() and budget(). Timing and stats registration still happen for dropped requests. The benchmarks need a budget scope so they run the way the service does. Tests should pin two things. A stop throws RequestStopped and isn't counted as over budget. A tiny budget throws RequestOverBudget long before the fit ends and sets droppedOverBudget.